When a key or click happens while the options are still white but is only handled after they turn black, it currently answers the trial. Its response time is clamped to the onset. It should do nothing instead, because input during the white phase must not count. A press within the timestamp's own millisecond of the onset should still count.

Today recordResponse takes the raw timestamp and asks m_inputTimes.eventTime for the moment of the event. It then records that moment as the response. The old comment says a key pressed just before the options turned black but handled afterwards counts from that moment. So an early press that sat queued while the end of the white phase was slept through still answers the trial. The answerable onset is also only a local in activate(). Nothing later can compare an event against it.

I'll keep the onset in a member, m_answerableOnsetMs, and compute the event time once, before anything changes. If the event lies more than 1 ms before the onset, KeyDown returns while keys are still accepted, and takeClick returns false. The 1 ms allowance is there because timestamps count whole milliseconds. recordResponse then takes the already computed time, so it is resolved in one place.

The test should cover a key 10 ms early and a click 2 ms early doing nothing, with AcceptKeys still true. A key 1 ms early should count from the onset.